The sources are formatted inconsistently. Some lines wrap early while others run long. Continued expressions put `&&`, `||`, `+` and `!=` at the end of a line in one place and at the start in another. Trailing comments use one space in some files and two in others. There are stray blank lines after includes. This makes diffs noisy and reviews slower. I want the whole tree, including the UI sources and the tests, brought to one mechanical style that a formatter can keep in place, with no change in behaviour at all.

The desktop actions file works as it is. Its layout, though, reflects a narrower wrap width and a different operator-break habit than the rest of the project should use. Short helpers such as `bytesOf` and `openWithDefaultApplication` are spread over three lines even though each body is a single return. The `QDBusMessage::createMethodCall` call in `showInFileManager` is wrapped after the opening parenthesis. The long string concatenation in `moveToTrashReporting` ends its lines with `+`. The `QMessageBox::question(...) != QMessageBox::Yes` comparison ends a line with the argument list and then wraps inside it. There is also a second empty line between the file's own header include and the Qt includes.

The cause is not a bug. No single formatting configuration has been applied across the tree, so each file carries whatever its author's editor did. The fix is to settle on one style and run the formatter over every source: this file, the entry point with the fatal error box, the file-operation tests, the fault-injection tests and the desktop-actions test. The chosen style uses a wider column limit, so one-line function bodies stay on one line. It breaks before binary operators, so `+`, `&&`, `||` and `!=` lead the continuation line. It puts a single space before trailing comments. That is why the D-Bus call becomes an assignment broken after `=`, and why the trash message now starts its continuation lines with `+`.

I could hand-edit only the lines that look worst, or keep the narrower width and fix only the operator placement. Both options leave the tree without a formatter-enforced rule, and drift comes back with the next edit. Running the tool over everything in one pass is noisier once. It gives every later change a clean, formatting-free diff, and keeping this pass free of any logic change makes it easy to review and to skip in blame.

The risk is small but real. A formatter can reflow things in ways that look odd. In the move-across-file-systems test, the `struct stat shm {}, here {}` declaration comes out split across two lines with a dangling brace, which is legal but ugly. It deserves a look later, perhaps by declaring the two variables separately. Aligned trailing comments in the `FaultCase` struct shift by a column to keep alignment, which is fine. The `QT_DBUS_LIB` preprocessor comment only loses a space. Nothing in string literals may change. The `tr()` texts, the D-Bus service and path names and the `"\n\n"` separators must stay byte-for-byte identical, because translations and the D-Bus call depend on them. I have to check that the reflow only moved whitespace around them.

Beyond the files touched, the project probably needs the formatter configuration checked in, or updated, so editors and any CI check apply the same rules. Other sources not yet reformatted still need a look so the tree ends up uniform.

No new test is needed, since behaviour does not change. The existing suites are the check. The desktop-actions tests exercise `showInFileManager`, the URI-list encoding and trash reporting. The file-operation and fault-injection tests cover copy, move and delete paths. All of them should build and pass unchanged. A formatter check run in dry-run mode should then report nothing on the reformatted files.